While work runs on the window's thread, updating the main window title is meant to show at once. Under Wine the new title does not appear until the message loop runs again, so progress in the caption looks frozen. The title should update immediately there too, while the thread still counts as responsive.

Today SetTitle calls SetWindowTextW, which has the system redraw the caption inside the call on Windows. At most every kResponsiveEvery it peeks the queue with PM_NOREMOVE, tracked by lastAnswered_, so the hung-window check sees the thread as responsive. Under Wine the caption is drawn by the X server, and the title probably only gets handed there when the thread waits. A peek alone does not do that, so the title stays stale until the loop runs again. My fix is to call MsgWaitForMultipleObjectsEx with no handles and a zero timeout after the peek. The wait returns at once and passes the title on, and it takes nothing from the queue, so no tick runs and no input is handled.

Throttling only the peek would still leave titles stale in between. So the peek and the wait run on every call, and kResponsiveEvery and lastAnswered_ go away. The rate limit becomes the caller's job: the header comment should say to call at most every few tens of milliseconds, through TitleThrottle, and I need to check those callers. A test should pin down that SetTitle removes no queued message and runs no idle callback.